The link test rig can't be set up the way the firmware tests need. It always runs the service with default options. It hard-codes a one-second dispatcher timeout in the "/connect" settings. The only knob is a pty flag. The firmware tests want to run against the shared rig through a real browser and "/connect", with a short heartbeat and their own timeout. With a short heartbeat, though, the helpers only read and drop heartbeats and never echo them as a browser does, so a test that just listens could be cut off. A quiet-period drain could also keep going as long as heartbeats arrive.

Today `Rig(bool pty)` builds `server` with default settings, and `NetSettings` sends `"timeout": "1"` no matter what the test wants. `Until` and `Drain` both skip heartbeat messages through `isHeartbeat` but never reply. `Drain` loops on `ws.RecvJson(quiet)`, so every heartbeat restarts the wait. Over a long heartbeat period nobody notices. The firmware tests, though, currently build their own rig with a 300 ms dispatcher and can pass service options. To move them onto the shared rig, it has to accept service options and a timeout. I'll use a `RigOptions` struct holding `service`, `timeout` (seconds, default 1, which is what "/connect" carries) and `pty`, so adding a field later doesn't mean touching every call site. The pty test then sets `options.pty` instead of passing `true`.

For heartbeats I'm replacing `isHeartbeat` with `answerHeartbeat`. It sends back `{"heartbeat": data}` and returns whether the message was one, so both helpers answer and skip in a single step. That way a test that only reads still keeps the connection alive under a short period. I could set a longer heartbeat in each test instead, but that would defeat the point of testing with a short one. In `Drain` I'll keep a deadline: a heartbeat gets answered but doesn't push the deadline out, while any other message resets it to now plus `quiet`. I'll pass the remaining time as `ceil` to milliseconds so a sub-millisecond remainder doesn't turn into a zero wait, and break once nothing is left. `Until` already counts down to a fixed end and clamps to at least 1 ms, so it only needs the reply.

The header comments should say that heartbeats are answered, and `NetSettings` should describe the rig's own timeout. Tests to add: with a heartbeat period shorter than the quiet period, `Drain` still returns. A session that only reads across several heartbeats stays open. The timeout sent in `NetSettings` matches `RigOptions::timeout`.